The interface header for the model back ends does not match the project's formatting style, and neither do several other sources. Running the formatter over it rewrites many lines. Most of this is trailing comments padded out to one far-right column, plus declarations wrapped at different points than the formatter would choose. Any real edit to these files therefore comes with unrelated whitespace churn, and a formatting check would flag them. I want these declarations brought in line with the formatter's output, with no change in behaviour, declaration order or the slot comments.

The header declares the abstract ModelLogic class and the ModelLogicOpenCL back end that overrides it. Each virtual in ModelLogic has a trailing comment naming its slot, from "slots 0, 1" on the destructor through "slot 17" on initModelNextDevice. Those comments are hand-aligned to one column across the whole block. That column sits well to the right of most declarations. It also applies to continuation lines such as "unsigned channels) = 0;" and "int* outChannels, bool& ready) = 0;", which end up with very long runs of spaces. runModel3Inputs and runModelAsync also break their parameter lists at points the formatter would not pick. Further down, the comment on the errors member is not aligned with the one on modelNameText below it.

None of this is a bug. The cause is only that the file was laid out by hand rather than by the configured formatter. The formatter aligns trailing comments only within runs of consecutive lines. It treats a comment on a wrapped continuation as standing alone, and it fills each line up to the column limit before wrapping, which is probably 120 judging by the longest lines it produces. So its output differs in the ways listed above, and any future edit near this block would carry a large whitespace diff.

I apply the formatter's output as it is, rather than adjusting the hand alignment to something I find nicer. The point is that a formatter run becomes a no-op on this file, and any hand layout would be undone the next time someone formats. The same pass touches other sources too. Those include a long comment rewrapped in the image handler header, aligned member comments there, split one-line switch cases in the format description code, and rewrapped calls in the layer runner. They are all the same kind of mechanical cleanup, and I keep them in the same change so the whole tree is consistent.

The part that needs care is that the slot comments still sit on the declarations they describe. They document the order of the virtual table, which matters if anything depends on that layout. Reordering or losing a comment would be misleading. I check that every declaration keeps its position and its comment. The one case to watch is the second runModel overload, whose "slot 8" comment belongs on its first line while the parameters continue on the next. I also keep the two prose comments above getErrorText and getModelOutput in place. Signatures, default bodies such as returning 3 from getInputChannelCount, and the override list in ModelLogicOpenCL must stay byte-for-byte the same apart from whitespace.

Nothing else has to change. The change is whitespace only, so there are no call sites to update and no behaviour to adjust. It would still be worth a look whether a formatting check in the build or in review tooling currently excludes these files. If it does, they can now be included.

For verification, the important property is idempotence: running the formatter again over these files should produce no changes. Beyond that, the project should build exactly as before. A comparison that ignores whitespace should show no differences in the header or in the other reformatted files, apart from the comment marker that moves when the image handler's long comment is rewrapped. That confirms no code token, declaration order or string literal was altered; the text "Retouching error: load CMS Profile." in the rewrapped comment is the exception, since a comment marker now sits inside it.